The window toolbars respond only to mouse clicks. Their Save, Open and Print buttons should also answer the usual keyboard shortcuts (Ctrl+S, Ctrl+O, Ctrl+P), and the key should be the same in every window. A shortcut should fire only in the window that owns the button, so Ctrl+S in one window never triggers a button in another. Each button's tooltip should show its key, for example "Save As (Ctrl+S)", so users can find the shortcuts.

Right now `fillToolbar` creates one `QAction` per model button, with the button's key as its object name, and connects `triggered` to `pressToolButton`. After that, `showButtons` keeps the icon, text, tooltip and enabled state in step with the model. None of the actions has a shortcut, so a keyboard user cannot reach these commands at all.

I want one place that maps a button key to a standard key, so every window gets the same binding. `toolButtonShortcut` does this with a small static hash from "Save", "Open" and "Print" to `QKeySequence::StandardKey` values, and it returns an empty sequence for any other key. Standard keys are better than hard-coded "Ctrl+S", because they follow platform conventions. I set the shortcut once in `fillToolbar` and use `Qt::WindowShortcut`. Several windows carry a "Save" button, so an application-wide context would make the same key ambiguous across windows. Window context keeps each key local to its window. Because the shortcut goes on the toolbar action itself, the model's enabled state already applies: a disabled button ignores its key.

For tooltips, `showButtons` sets the tooltip every time the model changes, so that is where I append the key. `tooltipWithShortcut` returns the plain tooltip when the sequence is empty, and otherwise formats "tooltip (key)" using `NativeText`. The button text stays plain. The header needs `QKeySequence`/`QString` includes and documentation for both functions. Tests should check the mapping, including that unknown keys such as "Plot" or "ExportCsv" get no shortcut. They should also check the exact tooltip format and that a button with no key keeps its bare tooltip.